The test sources each carry their own copy of "read a whole file into a string": ReadLog here, ReadFile, Read, a static member, and even an inline stream-reading block in one menu test. They differ slightly, and one opens the file without binary mode. Every test should read files and the program's log.txt through the shared test support, so that a file is read the same way everywhere.

In this file, a local ReadLog takes a path that defaults to "log.txt". It reads the file in binary through a stringstream. The only callers pass `code`, the saved game file, before and after sending the signal, so the name is misleading: nothing here reads the log. The shared support header already has ReadBytes, which takes a std::string path. I will delete the local helper and the now-unused <sstream> include, and call ReadBytes(code) in both places. This probably relies on the std::filesystem::path converting to std::string, so I need to check that `code` is a path under POSIX and that it builds. ReadBytes also has to keep reading in binary mode, or the exact five-byte size check would become unreliable.

Other files have the same duplication. The fix is to give the support header a ReadLog() that reads "log.txt" from the working directory, delete the local copies, and switch callers such as the sound fixture's Log() and the menu test's inline read. No behaviour should change. The existing checks stay the same: the saved file is unchanged after the signal, and its size is 5.